The fuzz harness makes its scratch folder with POSIX mkdtemp from unistd.h, so it does not build on Windows. The test support code has the same problem. The harness should make a fresh, uniquely named folder under the system temporary folder on every platform, including Windows builds.

Today OwnFolder builds a "vantor-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes its buffer to mkdtemp. On failure it calls perror and abort. The only reason unistd.h is included is this one call, and that header and the function do not exist for a Windows toolchain. I could wrap the call in a platform #ifdef, but std::filesystem::create_directory already reports whether it made a new folder, and that check is the part of mkdtemp that matters. So I'll pick a random suffix from an mt19937_64 seeded by random_device and try create_directory, keeping the first folder it actually creates.

A name collision or an unwritable temp folder just means another try. I'll stop after 100 tries and keep the abort, with its own message. The error_code overload keeps create_directory from throwing when a folder cannot be made. The test TempDir needs the same treatment. A test should check that two OwnFolder objects get distinct folders that exist.